The browser has no memory for passwords. Every time a site asks for a login, through its own form or through an HTTP sign-in dialog, the user types the credentials again. Nothing fills them in and nothing offers to keep them. The browser should save passwords the user chooses to keep, fill them in on later visits, and offer saving in a bar above the page. A private window must never keep a password.

Right now the browser child window wires up its control in connectControl: icon changes, per-site zoom that is off for private windows, and the closing signal. FormResize hands the entire contentsRect() to the control, so the page has no room for anything above it. The engines and the sign-in dialog are gaining a password store and a fill path, but the child still has to own the per-window part. That means a keeper object that watches login forms and shows a save bar, plus telling PageSecurity whether a password typed into its HTTP sign-in dialog may be saved. Both get the private check as a callable (!IsPrivate() and IsPrivate()) rather than a snapshot, matching how PageZoom is handed its rule. Security() may return null, so that call is guarded.

For layout I could put the bar and control in a QVBoxLayout, but the child is a QMdiSubWindow whose geometry FormResize already computes by hand. So I keep that style. When the bar is shown, FormResize takes a strip at the top of the contents rect, sizes it with heightForWidth if the bar wraps and with sizeHint otherwise, and gives the control whatever is left. The keeper's barChanged signal triggers FormResize, wrapped in guarded::run like the other callbacks. The header needs a forward declaration and a member initialised to null, so FormResize is safe before connectControl runs. A test should check three things: the control's top edge moves down by the bar height while the bar shows and returns when it hides; a private window never offers to save; a normal window does.